The simulated pad can only be driven from code, and what it does is hard to watch. It has a single display listener that hears about shown lines and nothing else. We want to drive and watch it from a web view and from tests: list the faults with their names and meanings, see which are on, follow every frame in and out, read its state, plug it back in after a hang-up, and send answers or notices nobody asked for. It should also be able to send every answer twice. Without this, the SDK's handling of stray, repeated or unsolicited frames, and of a pad that comes back, cannot be exercised.

Today the pad's faults are an enumeration that ends with OneByteAtATime, DelayAnswers and PaceAtBaud, each documented in a comment on SetFault. The only way to learn what the pad does is SetDisplayListener, one callback that gets a line number. HangUp closes the pty master, and nothing undoes that short of a full restart. The notice senders cover keys, function keys and raw bytes, but nothing lets me send a line notice or a device-name answer on its own. A web view with switches, and tests that poke the SDK with unexpected traffic, both hit these gaps.

I'll add one fault, DuplicateAnswers, which sends every frame of an answer (response and notice) twice in a row. Its n reads the same way as for DropNthAnswer, so it can hit every answer or just a chosen one. This checks that the SDK is not thrown by a repeated response or a repeated line-shown notice. That matters more now, because the SDK sends a line again when its transfer failed, so a confused count could cause extra sends.

For the help text and the web switches I want one table, not two hand-kept lists that drift apart. Each row carries the command-line name, a one-line summary, what n means (empty when the fault takes none) and whether it takes a result code. It holds every fault but None, in enumeration order. FindFault looks a row up by value or by name and returns null when there is none, which command-line parsing can probably use. ActiveFaults returns the faults that are on with their n and code, so the view can show the current state.

Instead of widening the single display listener, I'll add observers. They can be registered and removed by id, and each gets a PadEvent: LineShown with the line (0 for the braille line) and its cells, FrameReceived, FrameSent (with a raw flag for SendRaw bytes), LinkChanged and FaultsChanged. A second listener slot would not carry frames, and the web view and a test may both want to watch at once. Observers run on the thread that caused the event and never under the pad's lock, so they can call the new getters: DeviceName (before it is cut to 10 bytes), FirmwareVersion, IsHungUp and Links. The catch is that an observer may still be running after RemoveObserver returns. I'll document that whatever it captures must be held by shared_ptr rather than adding a wait that could deadlock. Like the display listener, observers must not call Stop or HangUp.

Replug plugs the pad back in after HangUp or Stop. It opens a fresh pty, points every LinkAs link at it again and keeps the shown cells. It returns false when the pty cannot be opened. IsHungUp stays true until Start opens a fresh pty. SendLineNotice uses the configured notice command, so 0x0206 pads behave as expected. SendDeviceName cuts or pads the name to 10 bytes. Both go through the same ordering as the other notices, never ahead of an answer held back by DelayAnswers.

Tests should pin down several things. The catalogue order and the absence of None. FindFault returning null for an unknown name. FaultsChanged firing when a fault is switched on or off. LinkChanged firing on start, stop and hang-up. Every frame appearing once as FrameSent, or twice under DuplicateAnswers. IsHungUp going true after HangUp and false again after a fresh open. The SDK's reaction to an unsolicited device-name answer and line notice, and to a duplicated answer, also needs tests. The implementation file, the web view and the command-line parsing still need a look to wire all this through.